When a console confirms putting its player list over the list another console left on a box, the list goes up with a counter raised above every counter seen for that box. If the lists share posters, for example because only a global setting changed, the other console then takes the replacement for work built on its own list. A list put there on purpose should keep this console's own counter.

Today, once the user confirms the overwrite in sendAfterChange, the box goes into m_overwritten. For a list that is not being put back, m_expected is raised to the work file's counter. If that reaches m_sent, raisePlayer is called with counterFloor(box). counterFloor takes the largest of m_expected, knownCounter, the origins' seenCounter and, for the selected box, playerCounter. So the list lands above the other console's counter. That console then decides by posters (RevisionCounters::judgeSent) whether the list is built on its own. A list with the same posters, differing only in a global setting, looks like a descendant of its list, which is wrong.

I will drop the raise from sendAfterChange. The confirmed list then keeps its counter, and the put-back case needs no separate branch. Leaving the raise in place but skipping it for matching posters would still let counterFloor push the counter up on later sends to the same box. So counterFloor itself has to return this console's own counter for a box in m_overwritten: playerCounter when the box is the selected one, otherwise knownCounter(box). The expected and seen counters are ignored there. I still need to check whether a later deploy of the same box should go on treating it as overwritten, and the tests suggest it should.

The tests need updating. The row that expected a counter above the other console's ("9") goes away, along with the assertions that the uploaded counter beats the other console's. changedWhileTheBoxFilesWent should expect ID "4" for both files and lists. The two-console test no longer compares B's counter with A's, and its header comment should stop promising a higher counter.